On the Tags tab, a second click on a tag's pin button that lands before the first pin has been read back works from the old pin list. The tag's id can then be stored twice in the pinned-tags setting, which leaves it needing more than one unpin. The click can also fall through to the row and open the tag. A fast second click should do nothing harmful: the button waits until the first toggle is settled, the id is stored once, the tags screen stays open, and one later click unpins it. The Projects tab needs the same behaviour and a matching test.

The tags tab test already covers pin order: clicking a row's pin button moves it to the top, and clicking again puts it back in its place by update time. What it does not cover is a second click that arrives while the first toggle is still in flight. The controller's `togglePin` probably decides between pin and unpin from the pins it last read. If a second call comes before the first write is read back, it sees the old state and appends the id again. That is why I want the pin button to show a `busy` state and ignore clicks until the toggle has settled. The button should also swallow those clicks, so they do not reach the row beneath it and open `cardsOfTagScreen`. I still need to check how the delegate and the controller expose that state.

For the test, two real clicks in a row are unreliable. The event loop may let the first write finish before the second click is handled, and then the test proves nothing. Instead I call `togglePin` on the controller directly through `QMetaObject::invokeMethod`, using w's id. Right after that call I check that the button's `busy` property is already true, then click the button with the harness. This guarantees the second click lands in the window I care about. Before the toggle, I also check that `busy` starts out false.

The test should then pin down several outcomes:
- w moves to the top, so the rows read w(1), z(1), y(1), x(2).
- The new first button eventually stops being busy.
- The tags screen is still there and the cards-of-tag screen is not.
- The id appears exactly once in the raw stored value of `kTagStickToTopIds`.

I count occurrences in the split raw string rather than going through `pinnedTags`, because that helper may remove duplicates and hide the bug. Finally, one click on the top button must restore the original order and drop w from `pinnedTags`. That shows no second copy is left behind.

The projects tab test gets a twin of this test using Gamma and `kProjectStickToTopIds`. Its header comment and includes change to match. In this file I also move the `SqliteConnection` include so the includes stay in alphabetical order. I rewrap the `addToProjectDialog` lookup onto one argument line. Neither of those changes behaviour.